In the day list of tours, the state keys can still change an activity's status for a user who lacks the edit right. On a past day they also work without the right to record work done. The matching popup entries already refuse in these cases. That status feeds the customer's control report, so the keys should obey the same rights as the popup. Separately, the day up/down arrow buttons should be built the same way as the other windows' arrow buttons.

Today stateKey only returns early when the key is StateKey::None or there is no current activity. After that it posts pending edits and changes the record for the current tour. The popup entries that do the same thing are gated by m_rights.popups, which, as I understand it, already folds in the edit right and, for a past day, the right to record work done. So a keyboard user can bypass what the menu enforces. I will add !m_rights.popups to the early return. That way the keys follow the same rule without my re-deriving it. Checking the edit right directly here would risk drifting from the popup logic, especially for the past-day case. I'll leave a comment saying why, because the report consequence isn't obvious. I should still check that m_rights is refreshed when the date changes, so shifting days updates the gate.

While I'm in the file, the day up/down QToolButtons get built by the shared MakeArrowButton helper. The monthly tour editor now uses that helper too. It sets object name, arrow type and tooltip exactly as the inline code did, so the connections and object names stay unchanged. A test should check three things. First, a state key does nothing to the activity when popups are not allowed. Second, it still applies when they are. Third, the arrow buttons keep the names UpDownDateUp and UpDownDateDown.